The results list after a search has a Path column, but it is always empty, and sorting by it does nothing useful. Users can't tell where on the file system a recovered photo or video was filed. Each found file should show the folder it was found in. Carved files, which have no folder, should be marked as having none.

Right now CSearchProcessWnd::Work runs engine->Search and pushes each FoundItem into m_results with just its engine. Nothing records a folder, so the model has nothing to display for kPath, and its sort key for that column is an empty string. The engines can already name a folder through GetItemPath, so the worker should ask while it still holds the engine and the item. Resolving the path lazily in the model would mean calling into the engine from the UI thread on every paint and on every sort comparison, across possibly a hundred thousand files. I fill a u16string buffer of fixed capacity once, outside the loop, and copy it out when the call returns 0. That leaves folderPath empty and hasFolderPath false for paths that do not fit. I skip kOriginCarving items because they have no folder. I also stop asking once CancelRequested is set, so cancelling does not wait through a long run of lookups. Whatever was already found is still handed over.

FoundFile needs two new fields: folderPath, plus hasFolderPath. The flag is needed because an empty path is a valid answer meaning the root. Without it, the root could not be told apart from "unknown". The model then needs PathText to show "/" for the root, the folder for a known path, and a dash for unknown. It also needs a tooltip for long paths and a real sort key for the column. Tests should check that a carved item gets no lookup and ends up with hasFolderPath false, and that an engine answering with an empty path gives hasFolderPath true. They should check that a failing GetItemPath leaves the file with no folder and that the file is still in the results. They should also check that after a cancel, the items are still added without a path.